Several test helpers have generic names, such as a function called Program that builds a card-program document from a list of timers. In other files there is a Json function, a kFolder constant and a kDays constant. These names probably clash with each other or with project names when test sources are compiled together or pick up wider declarations, and the build breaks or becomes fragile. The helpers need names that say what they build, so the tests compile cleanly in any build arrangement. Every test case must keep its exact inputs and expected results.

In the card comparison tests, a helper named Program takes a vector of timer objects and wraps them as a Json object under the key "timers". Almost every case in TimerCases and LineCases uses it, and so do the CardCompareDetail and CardCompareLines tests. The Edited template also calls it after applying its edit. The name describes the domain concept, not what the function returns. That matters because the project already has program-related names, for example core::cardjson::ProgramComparison, and probably more.

The problem is probably name collision. If the test sources are merged into one translation unit, or a wider header or using-directive brings in a symbol called Program, an unqualified call to Program could become ambiguous or resolve to the wrong thing. The same pressure shows up elsewhere. One file has a function called Json that shadows the Json type name other code uses, and other test files have file-scope constants kFolder and kDays, which are generic enough to collide too. Anonymous namespaces in separate files stop protecting each other once those files share a unit.

I could wrap each file's helpers in a uniquely named namespace, or exclude these tests from combined compilation. Both leave the ambiguous names in place and add setup to maintain. Renaming is the smallest fix and makes each name say what it produces. Program becomes a name that says it returns Json, and the findings printer's Json becomes a findings-specific name. The other files get kCardFolder and kCheckedDays. I am keeping the helper's signature and body exactly as they are.

This file needs every call site updated. That includes the calls inside Edited and the immediately invoked lambdas in the HeaderField and Header cases, which build a program and then add a header field ("program" or "reserved"). It also includes the SwapTwo, Duplicate*, EmptyToFull and FullToEmpty cases, which pass brace-initialised lists or an empty list. An empty brace list still binds to the single const vector reference parameter, so renaming does not change overload resolution. CompareFile calls that pass the literal "absent" on one side keep that literal as it is. The expected diff strings, such as "-6 ~10>9:start", "m3>22", "~1:medium,music1,music2" and the Chinese comparison lines, must stay unchanged, because the edits are purely lexical.

Some lines get longer after the rename, for example the MusicEntryAdded case and the CardCompareDetail call with channel 9010. I will keep the layout readable without reflowing more than needed. I also need to search for any leftover unqualified Program calls in this file, so a stale one does not silently bind to some other Program that is visible.

No new test is needed, because behaviour does not change. The check is that the whole test suite compiles, including any combined-source configuration, and that every parameterised case in CardCompare and CardCompareLines still passes with the same names and expectations. The TallyCountsEachKind expectation of {1, 1, 1, 1} and the 511 moved timers in LargestProgramsReversed should come out the same, which confirms the rename has not changed which function any call reaches.